The blob-server-ingest benchmarks run the real indiserver with the CCD simulator. At present they go through the same frame sizes as the in-process rows, and the large ones fail. The simulator refuses any side over 8192 pixels and sends a frame of its own size without saying so. indiserver drops a client whose queue grows past its default limit. A stray indiserver already running on the machine also stops ours from starting. The server rows should time only frames of the size asked for, include the simulator's largest frame in place of the 61 MP sensor, and report the size actually received.

Today the server fixture starts indiserver with only "-p" and the port, plus indi_simulator_ccd. Stdout and stderr go to the null device, and it waits up to 10 s for the process to start. The server rows are registered inside the same loop over frameSizes() that the in-process libindi and ours rows use. So each size those rows use is also asked of the simulator, whatever its limits are. After the warm-up frame, receiveServerFrames times frames without checking their dimensions.

There are three causes. The simulator takes at most 8192 per side. When asked for more, it keeps a size of its own, so a row would be timed against the wrong byte count and the per-byte numbers would be wrong without anyone noticing. The second cause is indiserver's per-client queue bound. By default it closes a client once its queue passes 128 MB, and one 8192 x 8192 frame is 179 MB of base64, so the largest frame would drop the connection. The third cause is indiserver's local socket. It uses a default path, and another indiserver on the machine already holding that path keeps ours from starting.

For the server I am giving the rows their own size list, serverFrameSizes: 4656 x 3520 at 16.4 MP, and 8192 x 8192 labelled so it is clear that it stands in for the 61 MP sensor. Under smokeRun it falls back to the first entry of frameSizes(). The registration loop is split in two: the in-process rows keep frameSizes() and the addServer rows iterate the new list. The alternative is filtering frameSizes() by the 8192 limit. That would drop the large-sensor case entirely, and I would rather measure the simulator's largest frame and name it honestly.

For indiserver I am passing "-m 1024" so the queue holds the biggest frame with room to spare. I am also passing "-u" with a socket path under QDir::temp() that includes the port. freeLoopbackPort already picks a distinct port, so the path is unique per run and does not clash with a system server.

To check what actually arrived I am adding lastNumber(name) to the fixture. Under the mutex it rfinds name='X' or name="X" in the text the control connection has collected, because libindi may quote with either mark. It takes the later of the two matches, skips to the next '>', and reads the number with atof, returning -1 if nothing is found. That is a textual scrape, not an XML parse. It relies on WIDTH and HEIGHT being unique enough item names in the stream. The simulator's CCD_INFO and CCD_FRAME both carry WIDTH and HEIGHT, and in either case the newest value is what I want. After warm-up, receiveServerFrames records frame_width and frame_height as counters. If they differ from the size asked for, it calls SkipWithError with a message giving the dimensions received. The counters are set before the skip so the mismatch is visible in the output either way. The -1 case becomes "-1 x -1" and is skipped too.

To verify, I would run a server row at 8192 x 8192 and confirm that it completes without the client being dropped and that both frame counters read 8192. Then I would run one with a side over 8192 to see that it is skipped with the mismatch message, not timed. Starting a second indiserver beforehand should not stop the benchmark from launching its own.